Two reader end-to-end tests are unreliable. In LateReportsMakeAReaderActOnlyOnTheConnectionTheyName, the first reader's close of the other reader's connection is held only if its record comes from the thread that called disconnect(). When that close step runs elsewhere, the test never holds it. In ReaderReleasedInsideItsOwnReportOutlivesTheCall, the thread making the firmware call is never joined, so it can outlive the test. Both tests should hold the right point and clean up after themselves.

In the first test the sink's predicate drops every record whose thread is not the `ending` thread, and only then looks for kWaits or kCloses. Waiting for the connection's end does happen on the caller's own thread. The close, though, is a step that runs wherever the reader's sequence runs it. So when the step runs off the caller's thread, the predicate never matches and inWait is never passed. I will keep the thread check for kWaits. For kCloses I will ask instead whether the record is written on the reader's own sequence, using reader->onOwnSequence(). That matches where the step really runs, and it still refuses a close record from the other reader. I will extend the comment to say this.

In the second test the packaged_task thread is detached at once. If the call answers, nothing waits for it, and the thread may still touch the device or the sink after the test body has left. An early ASSERT return can also leave `held` closed. I will share the future, keep the std::thread, and put a scope guard (a shared_ptr with a custom deleter) on every way out. The guard opens `held`, then joins the thread if test::readyWithin(version) says the call answered. If the send is stuck waiting for itself (the row is already red then), it detaches, so the test is not held. The test should fail rather than hang in that case.